The settings store trusts the INI reader too much. Damaged files, such as random bytes, control characters, broken section headers or empty keys, often load without an error, so they are taken as settings and may then be rewritten. A value like `12,34` silently reads as an empty list, and a number beyond the integer range reads as a negative one. A symbolic link in place of the settings file or its lock companion is followed. When a value cannot be stored, nobody learns which file failed or why. The store should refuse all of these, leave the bytes untouched, and name the file, key or reason.

Today `CheckReadable` asks QSettings for `allKeys()` and treats `status() == NoError` as proof that the file is settings. The INI reader is lenient, though. It takes many damaged files without complaint: roughly one in fifteen files of random bytes passes. Such a file counts as readable, and the next `SaveJob` or value store rewrites it, which destroys whatever the operator had there. `Problem()` only returns the fixed damaged-file text, so it has nothing more specific to say.

Values have a similar gap. `ReadInt` calls `QVariant::toInt`, and that wraps a number beyond the integer's range, so `4294967295` for `AppID` comes back negative. An unquoted comma makes QSettings return a string list, and that reads as an empty text. The operator wrote one thing and the store silently uses another.

My plan is to look at the bytes myself before QSettings touches the file. A new `FileIsSettingsText` first checks the path kind. A missing file is fine. A symbolic link or anything that is not a regular file is refused, because both reading and writing would follow the link. For a regular file I judge the text line by line: blank lines, `[group]` headers and `key=value` lines pass, and control characters, empty keys and unclosed headers are refused. Latin-1 text typed by hand, such as `Müller`, must still be accepted. I could keep relying on the QSettings status and add a few spot checks, but the random-byte case shows the status tells me too little. I also want a readable reason, so `Refuse` stores the problem text and `DamagedText` keeps the old message.

For values, I parse integers from the trimmed text. I list the integer keys in `IntegerKeys`, check them at load, and refuse any that do not parse, naming "group/key" and the path. A text value that QSettings returns as a list is refused too, also naming its key. A quoted `"12,34"` must still load as text, and a value that `SaveJob` writes with commas, such as " a, b ,c", must read back unchanged, so the writer's own quoting has to round-trip. The lock companion is a second way to follow a link. Creating it through a link would create or touch the target, so the value store's failure should mention the lock path and "symbolic link", and the target must not appear. I still need to check how the file-lock code reports that case. The value store should also expose a `Failure()` text holding the file name and the system's reason, for example "Not a directory", so the window and the CLI can end a series with it. The operations and CLI layers need to pass that message on, and their tests cover it.

Edge cases: a file that turns damaged while the store is already open must also be refused at the next `StoreValue`. After that, `Readable()` must report false and the bytes must stay as they are. Integer bounds matter exactly: `2147483647` is accepted, while `2147483648` and `-9999999999` are refused.

The tests should pin all of this down. 120 rounds of 600 seeded random bytes must never be readable or rewritten. A handful of hand-made damaged texts must be refused with the path in `Problem()` and left byte-identical. The out-of-range, comma and quoted cases must behave as above, and the round-trip must hold. Links in place of the file and of the lock must be refused without touching their targets. A store in a folder that is really a file must fail with a reason that names the file and "Not a directory".